The test helper that opens a second connection, which plays another secretary on the same database, can only reach an embedded database file given by path. The concurrent-save tests should also run against a Firebird server, because that is how two programs share data in real use.

Today TConexiuneSecundara takes a file path, caleBaza. It adds a QIBASE connection under a unique name and hands the path to DeschideBazaDeDate. That ties every second connection to a local file, so the concurrency tests never run through a server. The project already describes a database location with TLocBazaDeDate, which probably covers both a file and a server. The plain fix is to have the constructor take that type and pass it straight to DeschideBazaDeDate, instead of adding a second constructor that takes a server address. It looks as if DeschideBazaDeDate already accepts a location. If so, the include of db/copiibaza.h is probably no longer needed here, but that still needs a check.

The header has to include db/locbazadedate.h. Every existing caller that passes a path must wrap it in TLocBazaDeDate::Fisier. The concurrent-save test then runs twice: once embedded, and once on its own server database built fresh for each test. A connection opened on the server location should see what the main DM commits, just as it does on the file.